When a quote is saved, it marks as quoted every request line that is pending at save time and matches the ticked row. That includes lines another station added after the tick, which were never quoted and whose quantity is not in the quote. The save should take only the lines the quote actually counted. Later lines should stay pending in both the by-articles and the by-users views.

Today a tick builds an Aporte from what the list row shows: code, description, unit and the quantity from cantidadDe. At save, marcaLineas issues an UPDATE that sets ESTADO = 0 and SCOT on every SOLICITUDCPRADET line with ESTADO = 1 that matches by code, description and unit, plus request number and user when working by users. The match is re-evaluated at save time, so any line inserted in between gets swept in. I could narrow the WHERE clause further, but nothing in the row tells lines at tick time apart from later ones.

So I'll give Aporte a vector of line ids captured at the tick, read from the database together with the quantity, so that the quoted total and the lines taken agree. The save then updates by id in chunks. A row whose lines are already gone contributes nothing. The test inserts a matching line after the tick in both views, then checks that the quote quantity leaves it out and that its ESTADO stays 1.